The layer table and the Selection List's layer view are set up in several places that each do it their own way: new-drawing start-up, opening a drawing, DXF import and the Layer menu entries. DXF import even keeps its own private copy of the list refill and of the layer-name record, and small helpers and constants are repeated across files. The copies can drift, and a fix in one place misses the others. I want every path to reset the layer rows and show the layer list in one shared, consistent way, with the visible behaviour unchanged.

Today the layer code keeps a file-local liveEnd that clamps entCount to the range 1..kEntitySlots. SetLayerStatuses, UnnameLayer and PrepareSaveLayer loop up to it. It also defines its own kLayerNameType of 25 and a private ListLayersIn that sets the mode label and calls RefillLayerList. The ly*_Click handlers go through that helper. Elsewhere the same work is redone by hand. BuildStartLayers fills List1, Combo3, Label3 and the three layer arrays itself. RebuildLayers in the open path loops over the rows, then calls FillLayerList and sets layCount. DXF import has a second RefillLayerList in an anonymous namespace, plus a LayerNameRecord that copies the shared AppendLayerNameRecord.

These copies exist because the layer file never exposed the two operations the others need: resetting rows to their default state and listing layers under a mode. I will make the mode-listing helper public as ListLayers. I will also add ResetLayerRows, which sets rows 0..count-1 to "No :", "Wk :" or "On :" (by whether the row is the working layer) and a name from formatInteger, then sets layCount. That needs the number_text include. The local liveEnd and kLayerNameType go; the loops use p.liveEnd() on Program instead. The constant must come from a shared header, which I still need to confirm is included here. One clamp rule in one place is better than each file writing out its own std::clamp.

I could leave the other files' loops alone and only share the list refill. But the row reset is the part most likely to drift: start-up already names rows with std::to_string while the open path uses formatInteger. Putting both behind one function keeps new, opened and imported drawings consistent. ResetLayerRows clamps count to kLibraryRows, so a stray highest cannot write past the arrays. The earlier loops had no such guard.

There are edge cases. RefillLayerList sets Combo3 only when workLayer falls inside the list, so it leaves stale text otherwise. RebuildLayers used to clear Combo3 when the header's working layer is beyond highest, so it must still clear it explicitly in that case. BuildStartLayers must set workLayer to 1 before resetting rows, since the "Wk :" mark depends on it. In DXF import, switching to AppendLayerNameRecord brings TableFull and RefuseForMemory where the old check was entCount > kLastEntitySlot. I need to make sure that refusal does not put up a second message on top of the leftOut one, and that the two fullness tests agree. Import also used to set the mode label inside its refill; ListLayers now does that for it.

The callers need updating too. FinishDxfImport should use p.liveEnd() and ListLayers. RebuildLayers and BuildStartLayers should call ResetLayerRows and ListLayers. The header should declare both functions with comments. The ly*_Click handlers just switch to the new name. UnnameLayer still writes std::to_string(row) for the name, which I leave as it is.

Tests should pin down several things. After start-up there are kStartLayers rows, row 1 reads "Wk :", Combo3 shows row 1's line, and the label reads "Set Working Layer". Opening a drawing whose header names a working layer above the highest used row should leave Combo3 empty, with layCount equal to highest + 1. DXF import should still append one name record per row and report out-of-memory when the table fills. Each Layer menu entry should set its own mode label and relist the rows.